When a mailbox or folder is renamed or moved in the mailbox tree while a box inside it is open, the open box keeps its old file path. Later saves and reads then go to the wrong place, and the window title stays stale. Open boxes should follow the rename or move.

Today CLPOSTDoc fixes its path_ and text_path_ in Open or OpenAsStaging and never changes them. Tree operations such as RenameItem and MoveBox move the files on disk and update the profile settings, but they leave any open document pointing at the old location. The header is the right place to declare a Relocate method on the document that resets both paths. Observers also need a Relocated notice, so the list model can re-emit it and the MDI window can refresh its title from PathName(). Giving the notice an empty default body keeps existing observers compiling. Closing and reopening the box would be the other route, but that would throw away the view's state for a simple rename.

The registry has to map every open box under a renamed folder to its new path. It needs a careful prefix match, so that a folder named "ab" is not treated as containing "abc". A move must be refused while a worker job holds the text file, and a delete must be refused while a box under the path is open. Tests should cover renaming a folder that holds an open box, renaming a sibling whose name shares a prefix, and checking that the observer fires once per box with the new PathName.